When a replay frequency cannot be worked out and no acceleration was given, the usage error reads "the acceleration  gives no replay frequency", naming an empty acceleration. In that case the message should name the preset that actually gave no replay frequency, so users know which option to fix.

In SettingsFor, the replay texts come from one of two places. If options.Acceleration is set, they come from the acceleration and SubSample. Otherwise they come from ApplyReplayPreset on PresetByName(options.Preset). When texts.ReplayText is empty, the code throws an InputError with ExitUsage. Its message always names the acceleration, using value_or(""). On the preset path that yields a blank name and points the user at an option they never set.

I plan to branch on whether options.Acceleration holds a value. With a value, I keep the current wording and dereference it. Without one, I report "the preset " + options.Preset + " gives no replay frequency". The exit code and the empty-text check stay the same. Tests should check both messages: with an acceleration given, it still appears by name, and with none, the preset name appears. I also need to look at whether any existing test or documentation quotes the old blank-acceleration text.